Several problems in the main window make the tool hard to trust. Problems such as an unreachable name server, a test server that ends at once, or settings that cannot be written appear only in the first status panel, so the next menu hint erases them, and they never clear once fixed. The data-access actions never show which mode the active window uses. Restored or newly opened windows can sit off screen or outside the frame, and tiling can make windows too small to use. The refresh-period dialog accepts any text and drops bad input silently. The test-server file dialog starts on a filter that shows an empty folder, and child windows open in a proportional font. The tool should report its own problems where they stay visible until fixed, and it should show windows usably.

Today the main window sends every report through ShowMessage, which writes status panel 0. Panel 0 also receives hints, so a report like "Name server … cannot be reached", or the notice that a test server ended at once, lasts only until the pointer passes a menu item. Nothing withdraws these reports when the problem goes away. A settings failure is worse: FSettingsReported latches for the whole run, so a later failure after a successful write is never reported. I want a separate permanent status-bar widget with keyed conditions. BeginCondition and EndCondition will wrap it, and a Conditions() accessor will return its text, or empty while it is hidden. ShowMessage still fires, so panel 0 behaves as before. The condition starts in ReportNameServerError, in ReportSettingsNotWritten, and when a test server ends at once. It ends in a new NameServerReached override of TMainHost, in a SettingsWritten path taken after SaveSettings and TakeAsDefaultExecute succeed, and when a watched server comes up. SettingsWritten also resets FSettingsReported. NameServerReached clears panel 0 only if it still shows the condition's text, so it does not wipe an unrelated message. Which child code calls NameServerReached still needs a look.

The main form has grown too large. WatchTestServer carries its own timer, elapsed clock and counter, and its message building searches the server lists for the server's name. I will move that into a separate watcher object. The watcher gets a callback that collects server-list items and signals EndedAtOnce and CameUp. WatchedTestServers then asks it for its count. The extras follow the same pattern: the ExtraKeys table, the action entries and the load and save loops move behind one menu object that exposes its actions, Load, Save and AddTo. Its actions still go into FActions by object name, so Action("TypedFields") and similar lookups keep working. The CSV save dialog moves into Csv::AskAndWrite. ExportCsv stays available for the tests.

The access actions Subscribe, Periodic and Disconnect become checkable in an ExclusiveOptional group. ShowAccessMode runs from UpdateActions and checks the one matching the active child's AccessMode. With no active child, none is checked, which is why the group must allow none.

On geometry, LoadSettings will clamp the stored bounds to the available area of the screen under their centre, falling back to the primary screen. OpenChild will pull a window that lands outside the viewport back inside, but only when the viewport is non-empty and does not already contain it. The two tiling handlers are nearly identical, so they collapse into one Tile(bool). It collects the largest usable size over non-minimized windows and lets a tiles helper fall back to a grid, or to scrolling, instead of slicing windows below that size.

The refresh-period dialog gets a validator matching what parseInteger reads: '$' followed by up to 8 hex digits, or up to 10 decimal digits. Even so, the empty string passes, so the not-a-number branch must report that the period is kept. A raised value says so too, using a named LeastRefreshPeriod of 1000. The open dialog lists "Programs (*)" first, because these programs have no extension. The child font becomes a Courier font at the window's point size, both at start and on restore.

Tests should check that Conditions() equals the ended-at-once message, and that it survives a hint which changes panel 0. Starting a working test server should then empty it. Conditions() should also equal the settings-failure text.